The loader connection fuzz harness judges the connection's state only through isOpen(). It should instead check that open reports success, and that a closed connection refuses work with NotOpen. A closed connection that still answered requests would otherwise go unnoticed.

Right now the harness calls check on connection.open(address) and then aborts if isOpen() is false. After close() it aborts if isOpen() is still true. Both checks read a state flag rather than behaviour. A connection whose flag clears but which still talks to the device would pass. So would one whose open returns a failure but leaves the flag set. I'll keep the Result from open in a variable, pass it to check as before, and abort unless it equals Result::Ok. That way the outcome is judged by what open itself says.

For the closed case I'll make a real request. I'll call crc(0x4400, 2, crc) into a zeroed local and abort unless it returns Result::NotOpen. The crc call has to fail up front without sending anything, which the comment states. It is worth checking that crc does report NotOpen before touching the device. A good test pins down that any request after close() yields NotOpen.